The Qt main window does not wire up the AutoLogin and form-filling features yet. Organize AutoLogin and Fill All Forms stay disabled in the menu. Typing an AutoLogin caption in the address bar does nothing, even though autologin.ini and the active form data files are now read at start-up and the AutoLogin list is written back at exit. Users should be able to manage AutoLogin entries, fill forms and trigger an AutoLogin from the address bar, with the matching dialogs shown in the Qt window.

The main window's constructor builds the popup blocker and then attaches the frame, but it creates nothing for forms. The app object now owns the AutoLogin list and the form data, and the Lists hooks now load them and save the AutoLogin list. Nothing in the window exposes them, so the menu items have no handler. I need a Qt implementation of the forms dialogs, parented to the window and sharing the openHelp callback the way the popup UI does. I also need a command object that gets the frame, its menu, the settings, both data stores, those dialogs, the shell and the forms folder. It needs the target-site chooser too, which I pass as a lambda that calls the resolver's ChooseTargetSite(true) rather than handing over the resolver itself. The resolver has an autoLogin hook, and I set it to forward the caption to the command object's UseAutoLogin. This must happen before AttachFrame, because the comment there says the menus exist from that point on.

Teardown order matters. Anything registered with the frame goes before the frame does. The resolver callback captures this and calls into forms_, so I clear it first, then reset forms_, then the dialogs it refers to. The header needs forward declarations and the two members. In the test, ID_ORGANIZE_AUTOLOGIN and ID_FILL_ALL_FORMS should now be enabled, and ID_SAVE_ALL_FORMS should still be disabled. The shared Program fixture probably has to move to a common support file so forms tests can reuse it.